The main frame already has logic that keeps its window reachable, so a window placed off-screen (for example from a saved position) gets pulled back into the work area. That logic lives only inside the main frame class. Other windows, such as dialogs and panels, can also end up out of reach, and they cannot share it. The screen-keeping behaviour should be available to any window, and the main frame should keep working exactly as it does now.

Today CMyMainFrame::KeepWindowReachable returns early if the window is not created. Otherwise it reads the window rect and the backend's WorkArea and computes a shift. The top is pulled down if it sits above the work area's top. It is pulled up if it sits lower than kReachable (30) above the work area's bottom. Horizontally, the window is shifted so that at least kReachable pixels of its right edge stay past the work area's left, or its left edge stays kReachable short of the work area's right. If there is any shift, it calls MoveWindow with the translated rect. Nothing in this depends on the main frame specifically, so I'm moving it into a shared KeepWindowOnScreen helper that takes the window, in its own header (WindowOnScreen.h). The main frame method becomes a one-line call, and kReachable leaves this file.

The helper has to keep the same semantics: the IsCreated guard, top clamped fully into the work area, only a 30-pixel sliver required on the other edges, and no move when dx and dy are both zero. It should rely only on the base window interface, GetWindowRect and MoveWindow, so that other window classes can call it. I still need to check which callers should adopt it. A test should place windows above the top, below the bottom, and past the left and right edges. It should check the resulting rects, and check that a window already in range is not moved.